If the controller's side goes away during a client transfer, the opening handshake never ends. This happens when the TCP connection closes or the serial device hangs up or is removed. The handshake keeps retrying a link that answers nothing, so the program spins. It should notice the lost link, say so, and stop that transfer so the run can end cleanly.

Right now clientHandshake loops with for (;;). It asks for SYN, SYN, then RDY, and returns only when all three are answered in kind. After a missed RDY it pauses retryPauseMs, reads and discards one record, and tries again. A lost link answers at once and for ever with no byte, so answeredInKind keeps failing and the loop never leaves. The channel layer now has reportLostLink, which covers a closed TCP connection and a hung-up or removed serial device and reports it once per link. I'll make it the loop condition instead of retrying forever, and have the function return bool: true on RDY, false when the link is lost first. I check before every attempt, not only after the pause, so an already-dead link fails immediately.

The header comment must say it returns false after reporting. Both callers, the send and receive paths, have to check the result. They skip GTD/RTD when it is false and end the run as a failed transfer. A test should cover a normal RDY completion, and a link that is closed before or during the handshake, which must return false without hanging.